The sensor files pull the conversion helpers from a flat header through global ZOQ_-prefixed names. These helpers should sit in the plugin's utility area under its namespace, and every sensor should reach them the same way, so shared helpers stay organised and avoid global name clashes.

Today the MT9M001 file includes "ZOQCam_Convert.h" from the top level. Sensor_GetExposureLinesFromExposureTime rounds the exposure line count with ZOQ_TruncToUInt(clocks / timing.rowFactor + 0.5f), a free function with a prefixed name. The other sensor files (ISG4006A, MT9M031, MT9T001, MT9P031, EV76C560, MT9V034) use the same header and the same ZOQ_ helpers. The header is moving under util/, and the helpers are moving into the zoqplugin namespace. So this file includes "util/ZOQCam_Convert.h" and calls zoqplugin::TruncToUInt.

I write the namespace-qualified call here instead of adding a using-declaration. There is only one call in this file, and the full name shows where the helper comes from. The new include sorts after the sensor headers because it starts with "util/". The rounding itself, the +0.5f bias and the row timing math all stay the same. A test should confirm that exposure lines computed from a few millisecond values match what the code produced before, including values close to a half line. It should also confirm that the project still builds after the old header location is gone.